When a box is refused because its EEPROM user area is too small, the user sees only a bare "incompatible" or "not accepted" message and never learns the cause. Both the scanner and the receiver should state the cause, giving the box's user-area size and the size the newer boards need, so that users know an older 93C66-less board is the problem.

Right now ChannelSelection::ReadBoxModel reads the user-area size and the GPIO high byte. It reads the low byte lazily through ReadGpioLow, hands everything to DecideBoxModel, and keeps only the resulting flags. The scanner has its own near-copy, readBoxModel, which calls DecideScannerBoxModel instead. To explain a refusal afterwards, I need to re-run the decision with the user area set to the newer-board size and see whether the box would then pass. That means the raw GPIO bytes must survive in the state. So ReadBoxModel should store GpioHigh, reset GpioLow, and fill GpioLow only if the lambda is actually called. A box that never needed the low byte then keeps it empty, and the replay can fall back to 0xFF. This is probably harmless, because either variant it picks is taken alike by both programs.

ReadBoxModel also gains a BoxModelRule argument that defaults to Receiver. The scanner can then drop its duplicate and call channels.ReadBoxModel({}, BoxModelRule::Scanner), and both programs store the bytes the same way. Tests should pin down that GpioLow is cleared on every read and set only when the low byte is read. They should also check that the rule reaches DecideBoxModel unchanged.